The user guide window shows its pictures at the wrong size. They are scaled against the dialog's size, not the width of the page that actually shows the text. As a result they can end up narrower than the page allows, or too wide for it. Pictures should fill the page's width but never be stretched beyond their own size. The window should also open a bit larger, so the guide is easier to read.

Right now UserGuideWindow overrides resizeEvent on the dialog and calls fitPictures from there. The trouble is timing. When the dialog gets its resize event, the layout probably hasn't given the browser's viewport its final width yet. fitPictures then scales against a stale page width, and nothing runs it again once the viewport settles. The width that matters is the browser's viewport width, so I want to react to that widget's own resize. I'll install an event filter on browser_->viewport() and call fitPictures when the viewport gets QEvent::Resize. I'll still pass the event on to QDialog::eventFilter so nothing is swallowed. Subclassing QTextBrowser just to catch its resize would be heavier than this. The header swaps the resizeEvent override for eventFilter, and the source needs QEvent. I'll also open the window at 1020×760 instead of 900×700.

The test should give the layout a moment to settle, then read the viewport width and require it to be reasonably large. For each picture it should load the real image beside the guide and confirm the file exists. The shown width must be no wider than the page. It must also be at least the smaller of the image's own width and the page width minus a small margin. That lower bound is what catches a picture fitted to a stale, too-narrow width.